When zered fails under Wine, for example because the database password is wrong, it shows a message box and nothing else. A scheduled or redirected run that nobody watches leaves no trace of why it failed. The program should also write the same message to standard error, prefixed with "zered: ", and the Wine test should verify this.

Today the Wine test's failing-run helper starts the program and finds its message box through a probe, recording the title and text in a Box. It then runs a closer, waits for the program to exit and returns the box. Nothing reads what the program writes to standard error. I want the failing run to prove that the box's text also reaches stderr as a single "zered: " line. Wine passes the child the pipe from our test process as its stderr handle, much as a scheduler's redirection would on Windows. I add an error_line field to Box. After the closer finishes, I read stderr to the end with program.ReadErrorToEnd, split it into lines, and keep the line that starts with "zered: ", with its trailing CR stripped by WithoutCarriageReturn.

The read happens after the window is closed, because the pipe only reaches end of file once the program exits. Reading earlier would block. If stderr carries other Wine noise, the prefix filter skips it. The wrong-password test then pins that error_line equals "zered: " plus the box text exactly, so the two messages cannot drift apart. The program itself still needs to emit that line on Windows, and that is a separate change.